Three things in the 1.3 options handling need fixing. First, an unknown output format comes back as MIRTABEL_ERROR_OPTIONS, but the documented code for "a format this version does not write" is MIRTABEL_ERROR_NOT_SUPPORTED (ENOTSUP), and callers should be able to tell it apart from a malformed request. Second, the 1.3 options structure has a `force` field that is never read, so setting it does nothing. Third, the conversion should be able to see the whole input when one is at hand, so the encoding it settles on is the one the input is later re-read with.

read_settings checks the format with a switch. Its default branch returns MIRTABEL_ERROR_OPTIONS, which matches the header's comment on MIRTABEL_ERROR_OPTIONS but not the one on MIRTABEL_ERROR_NOT_SUPPORTED. That fix is only a change of return value in the default branch. The comment on MIRTABEL_ERROR_OPTIONS also has to stop listing an unknown format among its causes.

The version boundaries are the harder part. kOptionsSize12 is offsetof(mirtabel_options, marker), and the 1.3 fields are read only when options->size is greater than it. With `force` placed ahead of `marker`, the 1.2 structure ends at `force`, so the constant has to become offsetof(mirtabel_options, force). If it stays at `marker`, a 1.3 caller whose structure reaches only partway would be counted as 1.2 and lose the flag. The flag is then read in the same size-guarded block as marker and the warning callback, as options->force != 0, so any nonzero value means true. ApiSettings probably needs a `force` member for this; that still needs a look. kReportSize12 looks unused, so I drop it, but I will check. report_has_warnings really asks whether the report is large enough for the 1.3 fields, marker among them, so I rename it to report_has_1_3_fields. All its callers and its declaration have to follow.

format_job gains a RandomAccessFile* whole_input, which it copies into job.options.whole_input so the TextReader can use it. Every caller of format_job needs updating. The file-based path probably passes the re-readable input, and the stream path probably passes null.

Tests should pin down several things. An unknown format returns MIRTABEL_ERROR_NOT_SUPPORTED. Options of exactly the 1.2 size leave force unset even if the bytes behind them are nonzero. Options of the full 1.3 size do set it. A report smaller than the full structure gets no marker written.